When a new server starts in a directory where another server is just closing, it reads quorvel.ini before taking the directory's lock. The closing server then saves the operator's chosen directories afterwards, so the new server runs on stale settings. Startup should read quorvel.ini only once this server holds the lock.

Today the default ServerRuntime constructor calls load_start_up_config(), which reads quorvel.ini, and only then calls take_lock(). A server that is shutting down in the same start directory writes quorvel.ini before it releases the lock. So the file a newcomer reads can be the one that closing server is about to replace. The fix is to reverse the order. I build the defaults from the process's current directory, take the lock, and read quorvel.ini only if the lock is held. That needs the current-directory lookup split out of load_start_up_config into process_start_directory(). I keep load_start_up_config for any other callers and update its header comment to warn about this ordering.

take_lock() should return whether it holds the lock. The unreadable-file note moves into its own function, note_unreadable_config_file(), and both constructors call it only on success, which matches the current early return on refusal. A refused server never reads quorvel.ini at all. The constructor that takes a ServerConfig still does not read quorvel.ini, since its config was made elsewhere. The class comments need updating to describe the new order. A test should hold the lock in one runtime, rewrite quorvel.ini, release the lock, and check that the new runtime sees the rewritten values.